When the game gets no reply from the server, every such failure ends in one alert saying the server cannot be reached. That is wrong when the request did go out and only the answer was lost. A sale or a draw may already have gone through, and telling the player to check their network invites them to repeat it. The no-reply alert should say which case it is. A lost answer should say the server did not answer in time and that the action may already have taken effect, and it should win over the other case. There must still be only one such alert at a time. A proxy's refusal should keep its own words.

Today AlertControl folds every failure that ends in NetworkError(-1) or NetworkError(-2) into one fixed text, "无法连接服务器，请检查网络后再试". While that alert is up, further no-reply failures return nullptr, so they do not stack. HintControl compares against AlertControl::unreachableText() so the same words are not shown twice as a hint. Other failures, such as NetworkError(500), still get their own alerts. The response layer already separates the two cases: kNotSent for a request that never left, and kAnswerLost for one whose reply never came. The alert layer throws that difference away.

That difference is exactly what the player needs. A request that never left is harmless to retry. A lost answer is not, because a "出售失败" or a free draw may have been carried out on the server. So I want the text to depend on the code. I plan to replace unreachableText() with noReplyText(int). It returns the unreachable words for -1 and new words for -2 that say the server did not answer in time and the request "可能已经生效". For any other code, such as -3, it returns nullptr. Callers and tests can then ask for the right text by code instead of copying the literal. A second fixed accessor next to the old one would also work, but the code is already in the alert text, so keying on it keeps the lookup in one place.

The one-alert rule has to hold across both kinds. Queued requests time out one after another, and a -1 and a -2 can arrive in either order. I keep a single no-reply alert and let it upgrade: if it says unreachable and a -2 comes in, its label takes the lost-answer words, and the call still returns nullptr. A later -1 does not downgrade it, because the stronger warning must stay. Once the alert is confirmed, the next no-reply failure opens a fresh alert in its own words, so a -1 then reads as unreachable again. A ConfirmCancel request for this alert should still hide the cancel item, as it does now.

The hint suppression has to follow the alert's current words, not a fixed string. While the alert says unreachable, a lost-answer hint may still show. When the alert takes over the lost-answer words, any showing hint with those words should go. After that, new hints with those words stay hidden until the alert is confirmed. The overlay test describes exactly this sequence, so HintControl needs to ask the alert what it currently says.

A proxy refusal (-3, kProxyRefused) is not a no-reply failure. It carries the proxy's own reason, "代理服务器拒绝了请求…", and must appear as a normal alert next to the no-reply one. That is why noReplyText(-3) must be nullptr and why -3 must not be folded in. Elsewhere, tests that expected the literal unreachable text after closeWithoutAnswer now have to expect noReplyText(-2). The reply-dispatch test gains a proxy case, and ScopedEnvironment moves to shared test support so it can set the proxy variables.

In this test I want to pin down several things. The unreachable text stays exactly as before. The lost text contains "可能已经生效". Code -3 gives nullptr. Two -2 failures and a -1 after the first alert all return nullptr and leave one alert that now reads as lost, beside the 500 alert. After confirming, a -1 opens an alert with the unreachable words. Finally, a -3 with proxy words shows its own text as a separate alert.